The opening comment of the multi-dimensional mode geometry header (MD_Compute) crams everything Init_VIZ_MD_Mode derives into one dense run-on list. It is hard to read, above all the measuring-volume definition. It should be reworded in plainer language with the same meaning, so maintainers can follow it.

The header comment now opens by describing the geometry: one emitting probe on the z axis, with two or three receiving probes tilted to cross it at depth Hc. It then lists, as one long chain, what Init_VIZ_MD_Mode derives. That covers the analog delay, the beams, the receivers' positions, times of flight and first-gate indices, and the gate spacing. It also covers each gate's measuring volume, defined as the peak of the product of emitter and receiver beam sensitivities on the curve of equal time of flight. The list ends with the reconstruction coefficients, the emission period and the Hz per code. The content is right, but the phrasing is stiff and the measuring-volume parenthesis reads badly.

I'm rewording only that middle sentence. The first line and the tail stay as they are: the simulation part (MD_Execution_Mode >= 0), the profiles, the intervals, the particle box and Compute_VIZ_MD. Each item keeps its meaning. I'm describing the measuring volume as the place where emitter beam times receiver beam is largest along the line of one flight time, and the coefficients as those that rebuild each gate's vector. Nothing compiles differently, so there is nothing to test. The only check is rereading the comment against what Init_VIZ_MD_Mode actually computes.